Every frame the director clears the depth buffer along with the colour buffer, even though the 2D game never enables the depth test and never reads depth. That clear costs a full pass over the surface each frame for nothing. Depth should be cleared only while the depth test is on. When it is on, each frame must still start from a cleared depth buffer. Callers also need a way to ask whether the depth test is currently on.

Today GXDirector::drawScene calls glClear with both the colour and depth bits whenever it draws. setDepthTest turns GL state on or off, but nothing records that choice. So the clear cannot tell whether depth matters. For a 2D scene the depth clear is wasted rasteriser work: a read and a write per pixel where stencil shares the words. I'll keep the setting in a member, m_bDepthTest, which defaults to false. setDepthTest will store it, and drawScene will add the depth bit only when it is set. The alternative is to drop the depth bit entirely. That would break anyone who turns the depth test on: last frame's near depth would hide this frame's far geometry. I'll expose isDepthTest so the state can be read back. GXPlainGLSprites::drawFrame is purely 2D, so it can clear colour alone without any condition.

The test has to pin down that, with the test on, depth really is cleared between frames. I'll draw a near red square at vertexZ 100, then hide it and show a far green square at -100 in the same spot. Green must appear. If it doesn't, a stale depth value survived the frame. I'll also turn the test off after a frame that left near depth behind, then draw the far square. With the depth test disabled, the leftover depth can't hide it, and isDepthTest should report false. The edge case is the moment of switching: the first frame after setDepthTest(true) must also clear depth, and keying the clear on the stored flag each frame covers that.